The main window decides some things its own way that the rest of the program should decide once. Its segment menu treats "a job is running" as "a job thread has not finished", so a generation that still holds its guard after its routine returns does not count, and data changes can slip through. Where the 选择 chooser opens (the 保存路径 folder, else the default folder, else the program folder) lives only in Qt code, and nothing tests it. The window should follow the shared rules, so that these behaviours can be tested without a window.

Today MainWindow keeps its own `siteRoot_`, set from `siteRootUrl()` in its constructor or by `setSiteRoot`. It hands that, with `&builtInOfflineSource()`, to `jobs_.startHarvest` on every click. The SegmentsMenu gets a callback asking whether `runningJobs() > 0`. That counts only the job threads whose routines have not ended. It ignores `state_.generationBusy`, so a generation that still holds the guard looks idle to the menu. I want one rule for "a job is running", a harvest or generation still in its routine or a generation still holding the guard. I'll put it on WindowJobs as `anyRunning()` and pass that to the menu. Then the filters and data changes wait on the same condition everywhere.

The site root and offline source are harvest details, not window details. I'll move `siteRoot_` into WindowJobs, defaulting to `siteRootUrl()`, with a `setSiteRoot` that the window forwards to so tests can still point at a local site. `startHarvest` then takes only the controls and picks the built-in offline source itself. This also lets me drop the job headers from the window. I could keep the parameters and just fix the menu lambda. But then every caller would have to know which offline source and root to use, and the rule would still sit in the window.

`chooserStartFolder` currently reads `pathEdit_`, checks `QDir::exists`, and falls back to `state_.defaultFolder` and then `applicationDirPath()`. It has no tests. I'll move the decision into a plain function beside the default folder code. It takes the box text and the default folder (both GBK), the program folder in UTF-8, and an `isFolder` predicate, and it returns UTF-8. The window then supplies the box text, the default folder, `QDir::exists` and the program folder. Its edge cases need pinning. A trailing separator is dropped, except on a root like "/" or "D:\". A box naming a missing folder falls through to the default. An empty box and an empty default end at the program folder, also with its separator stripped. GBK paths with Chinese characters must come out as the right UTF-8. A table test with a fake `isFolder` covers all of this.

I'll also call the shared `windowClosing(state_)` from `closeEvent` before accepting. The startup code that builds the state and the window is moving next to it, and it probably takes over setting up web access too. I need to check that that still runs before any job thread starts.